The draw command writes map-NN.png for each map plus index.html into the output folder without checking whether any of those paths is the dungeon file it is reading. If the input is itself named like one of those outputs and sits in that folder, the command overwrites its own input partway through. It should refuse up front with a usage error and write nothing, as other commands do. Its result lines should also be printed the same way as the rest of the tool's output, so unusual path names cannot garble the terminal.

Today run_draw parses the dungeon, builds the plan, creates the output directory and then, map by map, draws a picture and writes it as dir / "map-%02zu.png". It finishes with index.html. Nothing compares these paths to args.input. The closing report uses printf with path::c_str(), which hands raw bytes to the terminal. Since c_str() yields the native character type, it is also not a char string on every platform. Other commands are moving to a shared refuse_overwriting_inputs check and to print_line, which probably runs text through the tool's common control-character escaping. Draw should match them.

The plan already fixes how many maps there are, so I can list every output before touching the disk. That is each map's PNG in dir, plus index.html. I pass that list with the input to refuse_overwriting_inputs and return kExitUsage if it refuses. The check has to come before create_directories and before the first PNG, so that a refusal leaves the disk untouched. Checking inside the write loop would leave earlier maps already written.

Because the name is now needed in two places, I am moving the naming into a small helper built on fmt::format("map-{:02}.png"). This replaces the snprintf into a 32-byte buffer, so the list and the loop cannot disagree. The summary lines become fmt::format text passed to print_line, and paths go through .string().

Tests should cover an input that is literally map-00.png or index.html inside the output folder. They should expect the usage exit code, the input unchanged and no other files written. Another case is an input in a different folder, which should still draw as before. A folder name containing a control character should come out escaped in the printed lines, assuming print_line escapes as I expect.